Several GUI test fixtures each open the real main frame, hold a pointer to it, and close it after the test, all with their own copies of the same code. Parameterised tests want the same setup. There should be one shared fixture that every such test can reuse.

Today the helper header offers ShowRealFrame and CloseRealFrame. Each fixture (MainFrameTest, JobsInFrameTest, FrameViews) declares its own MainFrame* frame. It asserts on ShowRealFrame in SetUp and calls CloseRealFrame in TearDown. PrefsDialogTest goes further and builds the frame by hand. I want a single fixture that owns the frame pointer, shows it through a helper the test's SetUp calls, and closes it in TearDown. I am making it a template over its base, defaulting to testing::Test, so a TestWithParam fixture can inherit it too, as the preview fixtures will. I am keeping a plain alias for the common case. The helper header now has to include gtest.

Showing is a helper and not SetUp itself, because fixtures differ in position, size, an optional batch document, and what runs first (config home, engine registration). A fixture like JobsInFrameTest can expose frameSize so a subclass sets it in its constructor before SetUp. One edge case: ASSERT_TRUE inside ShowFrame returns only from ShowFrame. Callers that dereference frame afterwards, like FrameViews, need to check HasFatalFailure first. Fixtures with their own teardown must call the base TearDown before freeing things the frame uses. Tests should still see the frame appear, and the frame should close between tests.